Dark panels behind light text are drawn by hand and inconsistently across the app. Examples are a sale line's quantity and a menu card's hidden-item badge. The shared dark scrim always rounds its corners to one fixed size, so it cannot serve these places. Each panel should be able to use the rounding its spot needs, while the look stays the same everywhere.

Today Scrim is a widget that ignores mouse events and paints a translucent black rounded rectangle (alpha 140) over its rect. The corner radius is hard-coded as flexH from the spacing header, capped at half the height. That one fixed radius is probably why other places didn't use it. The member sale line paints its own dark count panel with flex corners inside LineShade, and the menu card's hiddenBox uses a stylesheet with a 6px border-radius. I'll make the radius a constructor argument stored in m_radius and keep the half-height cap, so short panels still become pills. The spacing include then goes away here.

Callers have to pass a radius. The sale line will create a Scrim with flex and cover the qty label, using horizontal margins of flexH on each side. The menu card will build hiddenBox as a Scrim with radius 6. The constructor change means any other existing Scrim user must be updated, which still needs a look. Tests should check that the dimmed panels pass the screen checks. The gallery's pending-faults list is being dropped, so every sheet there will be verified.